The syslog sink in the new logging API has no real test. The current test only switches syslog on and checks that the callback sink still receives its messages, so nothing catches a wrong priority, a missing level name, a time stamp leaking into syslog, or a message being formatted twice. I want the test to pin down what syslog actually receives for every level: the level name, a blank, then the text, at the priority that matches the level. It should carry no time stamp, and any level outside 1 to 6 should go out as an error. The other sinks must still get every message.

Today `SyslogSinkDoesNotDisturbTheOthers` raises the syslog and callback sinks to `AUD_LOG_VERBOSE` and logs one message per level from `AUD_LOG_CRITICAL` to `AUD_LOG_VERBOSE`. It then checks only the callback side: seven calls, with the first text "syslog 1 %s". Whatever goes to syslog is never looked at. Reading the real system log from a test would be slow and depend on the host, so the test needs a deterministic way to see each syslog call. The `syslog_capture.h` helper does that. Its `vexa::test::syslogLines()` returns the captured entries with their priority and text, and I can clear it between messages. The legacy log tests are moving to the same helper, so both APIs get checked the same way.

I'm renaming the test to `SyslogSinkUsesTheLevelsPriorityAndName` and making it table-driven. Every level, including `AUD_LOG_NONE`, gets an expected priority and line. Critical through Debug map to 2 through 7. `AUD_LOG_NONE` and `AUD_LOG_VERBOSE` fall outside 1 to 6 and should come out at 3, the error priority. Judging by the old loop's count of seven, Verbose is probably 7, which is why Debug is the last level with its own priority.

I turn time stamps on with `aud_log_set_timestamps` so that a stamp leaking into syslog would break the expected "Name text %s" line. I also pass "%s" as the argument, so double formatting of the text shows up. Each case clears the capture and asserts exactly one entry before comparing, so a missing or duplicated syslog call fails at the right level. `SCOPED_TRACE` names the level that failed. On the callback side, the test expects one call per case, since Verbose lets even level 0 through. The second call's text must be the literal "text %s", which confirms the other sinks are undisturbed.